The error shown when the installed subjects folder can't be opened from the main window ("The folder %1 could not be opened.") is a fixed English literal. It can't be translated, so localized builds show English here. Make it translatable like other user-facing text.

In frmMain::btnOpenSubjectsFolder_Click, when platform::openUrl fails for modMain.gInstalledSubjectsDir, the message passed to startup::showProcedureError is built with QStringLiteral. A literal like that is invisible to lupdate and is never looked up at run time, so no translation can reach the user. I'll wrap it in QCoreApplication::translate with a "Lessondesk" context rather than tr(), which keeps the context string explicit and stable. That matches how frmSnake is being handled with its own "Snake" context. The %1 placeholder stays inside the source text so translators can move the path, and .arg() is still applied after translation. The procedure-name argument is an internal identifier and stays a literal.

This needs the QCoreApplication include. The translation files probably need regenerating to pick up the new string. A test should check that, with no translator loaded, the message text is unchanged and the folder path is substituted.